Loading a long karaoke file is slower than it should be. Its words track holds a meta event for nearly every note, often thousands of them. The track's event storage and its syllable list keep growing as these are read, one block or reallocation after another. Then, when the track is finalised, every syllable is visited again to count its line and page breaks, long after it was read. I want such files to load faster. The syllables, their breaks and the spacing rule must come out exactly as they do today, and tracks of plain notes must not get slower.

Right now LeePista hands each meta or end-of-track step to ProcesaEventoMeta. The event is filed through CreaEvento, so the track's Almacen grabs room in blocks that double in size, and Silabas grows by push_back. Nothing about the track's size is known ahead of time. Finaliza then walks all of Silabas, moving trailing breaks ("are./") onto the next syllable and counting breaks. After that NormalizaSilabas makes its own any_of pass to check whether some syllable already starts or ends with a blank. On a lyric track that means repeated growth plus two late passes over cold memory.

For the growth, I want an upper bound on the events still to come, so the room can be reserved once. A meta event always begins with 0xFF and never takes running status, so the 0xFF bytes left in the chunk are at least the meta events left. Other 0xFF bytes, such as delta-time continuation bytes or sysex data, only make the count bigger, which is harmless. I count them eight bytes at a time with the usual zero-byte trick on the inverted word. The high bit of each byte ends up set exactly where the original byte was 0xFF, and multiplying by 0x0101010101010101 sums the marks into the top byte. A byte loop handles the tail. The scan runs only once a track reaches 64 metas, so note tracks are never scanned. The span starts right after the current step's data and is clamped at chunk.end. ReservaEventos sends the bound to the Almacen, which opens one block only if the current one lacks the room, and it reserves Silabas, because in such a track the metas are mostly syllables.

For the late pass, TPista exposes PreparaSilabas, and I call it after each meta event while the syllable is still in cache. I call it after the trace, because moving breaks changes the syllable's text and the trace should show the text as the file has it. Finaliza still prepares whatever is left. The spaced flag is kept as syllables are prepared, so NormalizaSilabas no longer needs its own any_of. I need to check that adding the carried breaks before SeparaSaltosFinales and CuentaSaltos gives the same counts as the old order, which also added them before.

The tests should pin this down. The same syllables should give the same visible text and the same SaltosLinea/SaltosPagina in every path: events added from outside, made by the track and prepared one at a time, made with a reservation too small for them, and a mix of those. A case where breaks follow the text is needed too. A long synthetic syllabic song is probably worth having for timing the loader.